Skinned animation is only tested through the glTF reader. Nothing checks that the other importer brings a skinned Collada model through the child-process handover and poses it the same way. We want the same two-joint test box in Collada, posed against the glTF box, and a check that weights not summing to 1 are repaired.

The support header describes one rig, a two-joint box with clips "Bend", "Quarter", "Step" and "Spline", and offers only `skinnedBoxGltf`. The glTF tests can work out every posed vertex by hand from it. The general importer has nothing like that to read. I want a Collada writer for the same box so a test can check it against the glTF box directly, rather than deriving a second set of expected positions. It only needs "Bend" and "Quarter", because the tip's turn about z is easy to state in Collada. The importer presumably names clips by index, so the header comment must say they come in the order "Bend", "Quarter" under the importer's own names. One `weight` argument, defaulting to 1, covers the case where the weights do not sum to 1.

The test should import through `glmImportModelMemory`, then run the model through `packModel` and `unpackModel` the way the child process hands it over. After that it should check that there are two clips and 12 vertices. Each vertex should pose within 1e-4 of the glTF box for both clips at several times, including 3.0, which is past the last key. With `weight` at 0.5 the test expects exactly one renormalisation warning and a weight of 1 afterwards. The triangle order must match the glTF box. The positions probably do too, since the test poses the same vertex positions for both models.